When I run a search on a board and open one of the messages it found, the message pane shows the text with nothing to say where the search matched. In a long message I have to read through the whole thing or search for the words again by eye. While the search results are on show and the current message is one of the hits, the pane should mark the matched places in the rendered text. That includes text inside quotes and links. Messages that are not hits, or that are opened outside the search results, should show no marks.

Right now MessagePane::Render passes the markup directly to RenderMarkupToDocument, which fills the QTextBrowser's document in a single step. Nothing is kept afterwards except shownMarkup_. The pane has no record of which message it is showing, of the intermediate RichDocument, or of how the rendered items map back to positions in the markup. To mark hits I need the search condition, and I need to translate match positions in the message text into positions in the document. Neither is possible with the current single call.

My plan is to split the render into two steps. First, RenderMarkup builds the RichDocument into shownContent_, and it records in shownSources_ where each item begins in the markup. Second, FillTextDocument lays that content out into the QTextDocument. For picture checks I use a MarkupPictureImages instance and set options.pictureCheck from it. On the reader side, every item gets one source entry. An empty paragraph is recorded as -1, and pictures and text items are recorded as offsets from base_. Normalization can also report raw positions for each character, which lets matches land correctly even after line breaks have been collapsed.

The marking itself belongs in a separate PaneHitMarks object that the pane owns. It receives the subject label, the text viewer and the actions, so MessagePane only has to feed it state. The condition comes from a callback and is not pushed in, because BoardView can bind it to Board::HitCondition. That function returns nullopt when SearchResults is inactive or the message is not among FoundMessageIds. With that in place the pane needs no knowledge of the search's lifecycle.

There are several edge cases. A message without stored text still needs MarkHits called, because the subject may match. ClearViewer has to clear the marks and reset shownContent_ and shownSources_. Clearing to no message has to reset shownMessage_ as well. Rerender goes through Render, so it marks again too. For tests, I want to check that a hit inside a quoted or collapsed-newline section maps to the correct document range, that there are no marks outside search results, and that switching messages leaves no stale marks behind.